Drawing the preview, which samples every second or third pixel of a row, is slower than it needs to be. Full-resolution rows are inverted a row at a time, sharing the row's part of the projection inverse and pairing pixels across the central column. Preview rows fall back to one single-pixel call per sample, which loses both savings. The batched row inverse should also accept rows whose pixels are a fixed number of steps apart. Its results must stay bit-for-bit identical to calling Inverse pixel by pixel at those positions, including error codes.

Today InverseSpan takes the row path only when step is 1. Any other step becomes n calls to InverseRow with n = 1, so each call pays the preparation and the finite-input checks for a single pixel. It also gets no mirror pairing. InverseRow itself assumes consecutive pixels: it computes positions with gx::PixelAt(x0, i), and MirrorOffset takes c = 2(cx − x0) as the mirror index. I want InverseRow to take a step argument. Positions come from x0 + i·step, through a small pixel description built from x0 and step, so that the fallback loop, the finite check on the last pixel and the not-ready path all use the same positions. InverseSpan then becomes a single call.

The mirror pairing is the subtle part. Pixel i's mirror is pixel c − i only when 2(cx − x0) is a whole number of steps. So MirrorOffset should divide by step and refuse when the quotient is not an integer, or when step is below 1. It should not try to pair sampled pixels whose mirror falls between samples. A distance that is not a whole number of half-steps across, such as x0 = cx − 301 with step 3, must still take the unpaired path and give the same answers. I clamp step to at least 1 in InverseRow, so a zero or negative value behaves like today's call. The existing exactness bound on x0 and cx stays, so every position is computed exactly.

The call-by-call golden test should carry a step in each run and compare InverseRow against Inverse at x0 + i·step, bit for bit on lon and lat and exactly on the code. Step-1 runs stay as they are. The new runs cover step 2 over many pixels, step 2 from a grid-aligned x0 (pairable), and step 3 from both an aligned and an offset x0, so that both the paired and unpaired branches are exercised with strides. Other callers of InverseRow probably rely on a default step of 1, and that still needs a look.